When a serial port can't be opened for lack of permission, the message tells the user to join the device's group. If the device node belongs to the root group, that advice is useless. In that case the message should instead say the user needs read and write access to the port, with the usual fix (join dialout, log in again) given as an example.

Today `openFailureText` handles `PermissionDenied` by telling the user to add themselves to `result.deviceGroup`. If that field is empty, it falls back to "dialout". A node owned by root's group gets the literal "add your user to the root group" advice, which is wrong and not something to suggest. I am splitting the case. When the group is empty or "root", the message asks for read and write access to the port and names the dialout group only as the usual route. Any other group is still named directly. Both branches keep the port name prefix and contain "group and log in again", so existing wording checks stay valid.

To test it, I take a pty slave, make it unopenable (chmod 0), and open it in a child process that has dropped to an ordinary user, because root can open any node. The test checks that the diagnostic line starts with "COM1 (path) cannot be opened: permission denied; " and still contains " group and log in again". That holds whatever group the pty ends up with.